The number-parsing code creates its own C-locale handle in two separate places: once when checking whether rounded digits still fit in a double, and once in parseNumber. Each place has its own static copy. The wanted outcome is one C locale shared by the whole file, created a single time. Parsing must stay independent of the program's locale, so a decimal point always means the same thing.

Right now withinDoubleRange and parseNumber each declare a function-local static locale_t. Each one is built with newlocale(LC_ALL_MASK, "C", nullptr) and passed to strtod_l. The comment in parseNumber says why: the program's own locale must not change what a text means. Nothing is broken. The duplication just means two locale objects get created and two places would have to be kept in step if that setup ever changed. I want one accessor, a small function in the anonymous namespace that returns a function-local static. Both call sites then call it. I prefer this to a namespace-scope static variable because initialization stays lazy and thread-safe, and it avoids initialization-order questions if some other static parses a number early. The returned handle is never freed, which matches the current behaviour. The same goes for a failing newlocale: neither site checks for (locale_t)0 today, and this doesn't add a check.

Behaviour should not change. A test should pin down that parseNumber reads "1.5" as 1.5 even when the global locale uses a comma decimal separator. It should also check that overflow near the double range still goes through the rounding path of withinDoubleRange the way it does now. Both functions need to keep seeing the same C locale.